On a non-Japanese Windows, where the ANSI code page is not 932, the editor only shows a message saying it needs that code page, and it does not open the file. It should start on the given file, show the Japanese text and the file name correctly, and work on any system code page.

The window procedures in this file still fall back to DefWindowProcA, both in on_notify and at the end of dispatch. An ANSI default procedure converts titles, text and notifications through the system code page, so Japanese text breaks as soon as that code page is not 932. The chart procedure elsewhere has the same fallback. I am switching these to DefWindowProcW, not converting strings at each call site. A window's default procedure has to match how its class was registered, so I still need to check that the classes are registered with the wide API. A Unicode window passed to the ANSI default procedure would mishandle WM_SETTEXT and related messages.

This only makes sense as part of a wider move to wide APIs. Resource strings, paths (through the wide_path helper) and the tool's arguments as UTF-8 all need to change with it. The old check for code page 932 has to go. The test should start the editor under a UTF-8 locale. It should find a visible window whose title contains the file name, close it, and confirm that nothing it wasn't asked to write gets written. LoadStringW on CMD_NEW should return 新規作成.